Several test files each carry their own private helper for building a StatusReadings value. The trend-history test and the trends-window test both have a readingsWith that fills every reading with a background value and sets one index and the flags. They differ only in the background value, 2000 in one and 1000 in the other. The replay-reader and arrival tests each have an identical readingsOf. These copies can drift apart without anyone noticing. I want one shared way for tests to build readings, so that each test states only what makes its case differ. No test should change what it checks.

Today this trend-history test defines a local readingsWith(index, value, flags = 0). It builds a StatusReadings, fills values with 2000, overwrites one index with the given value, and sets flags. The trends-window test has the same function body, except that it fills with 1000. The replay-reader and arrival tests each define readingsOf(value, flags), which fills every value with one number and sets flags. So the project has four copies of what are really two helpers. Two of those copies hide a magic background number inside the function, where no call site shows it.

The cause is simply that each test grew its own builder. Merging the readingsWith copies is the awkward part, because their fills disagree, and each test's expectations depend on its own fill. The bucket and spike checks here assume untouched traces sit at 2000. The plot tests in the other file assume 1000. I could pick one default and rewrite one file's expectations, but that puts the refactor at risk of changing what a test means. I could also keep a default parameter, but then one file would quietly lean on it. Instead the shared helper takes the fill value as its first argument, ahead of index, value and the optional flags. Each file then names its own fill in a local constant. Here it is kTrendFill = 2000, with a short comment saying it covers every reading except the one the test picks out. The other file gets kPlotFill = 1000. The background value becomes visible at the call sites without repeating the literal everywhere.

The shared helpers go in a common test header, included by name as ReadingsSupport.h. It probably holds both readingsWith and readingsOf, since the replay and arrival tests drop their local readingsOf and include the same header. I still need to make sure the header is on the include path of every test target that uses it. I also need to check that the helpers are inline or otherwise safe to define in a header shared by several translation units. Each test links on its own, so ODR trouble is unlikely, but it should still be clean. The arrival test declares Q_DECLARE_METATYPE(StatusReadings) itself, and the trends-window test feeds StatusReadings through QTest columns. The header should not add a second metatype declaration.

In this file every readingsWith call gains kTrendFill as a leading argument, and nothing else changes. That covers bucketKeepsMinAndMax, including the flags path that passes the value cast to uint8_t. It also covers spikeSurvivesEveryCoarsening, where the odd frame still sets values[kPot] = 0 after the call. The same goes for gapsBreakTheLine, pointsFollowColumnsNotLength, bulkRunMatchesFrameByFrame with flags 0x05, memoryStaysBounded, and visitGivesBucketsThenRawWithMessages. Argument order is the edge case to watch. The old signature was (int, int, uint8_t), and the new one starts with an int fill. A call that kept the old shape, such as readingsWith(kPot, 0, flags), might still compile by converting the flags argument to an int value, while the real flags silently fall to the default. Every call site therefore has to be updated, not just the ones the compiler complains about.

Constants like kPot and kNarrow stay as they are. The header needs the standard includes that StatusReadings and std::uint8_t require, and the local helper no longer uses them here. <cmath> is still included for other uses.

No new test is needed, because the existing tests are the check. They should pass unchanged with the same expected values, which shows that each file kept its fill: 2000 here and 1000 in the trends-window test. If any expectation shifted, a fill or an argument was transposed.